The catalogue tests for recommended playlists, recommended songs, history and genres switch the service on and off through the service layer's own status command. They also carry a test of the whole start-up chain, which begins at the on-demand login. So a catalogue test can fail because of service-level behaviour it is not about. The catalogue tests should only turn on the parts they stand on, and the start-up chain should be tested with the service it belongs to. All the catalogue behaviour they check today must still be checked.

Today the Recommend fixture is an alias for ServiceOn. The tests turn the service off and on with set_status from service/status.h. The last test, TheChainMovesOnOnlyWithTheAnswerItWaitsFor, calls do_ondemandStart from service/login.h. It then walks get_startup_step through the account features, preset playlists, user playlists, genres and recommended playlists answers, up to STARTUP_DONE. Everything else in the file is about what the catalogue does with answers, and with the service off. Only that one test needs the service layer.

The trouble is the direction of the dependency. set_status is the service's own switch, so every "off" or "on" in these tests also runs whatever the service does on a status change. The Playlists fixture's comment says the start-up chain rests after off and on again, which shows that this path is tied to the chain. A catalogue test should only need the layers under the service to be switched. I will use a shared helper for that: switch_on_below and switch_off_below from support/switch_below.h, with SwitchedOn<SwitchBelow> as the fixture. The preset, player, playlists and session tests move to the same helper, so the whole group stops reaching into the service in the same way.

I could keep set_status and only drop the login include. But then these tests would still run the service's on/off handling, which is the coupling I want gone. I could instead write a small fixture just for this file. A shared one keeps the meaning of "off" the same across all the catalogue and player tests, and that matters because several of them assert that nothing is sent while off.

The chain test comes out of this file, and the header comment stops mentioning the start-up chain. It should not simply vanish. Its checks still need a home among the service-level tests. The answers to commands sent meanwhile must not advance the step before the user's playlists arrive. A repeated playlists answer must not rerun the genres step. A genres failure must stop the chain under its dialog. And the last step must close the wait dialog. I still need to look at whether a service-level test already covers this, and add it there if not.

There are edge cases to keep in view. In FailedSongAnswersKeepTheListAndNothingIsAskedWhileOff, do_recommend, do_history and do_recommendPlaylists must still send nothing after the switch-off. So switch_off_below has to leave the commands seeing the service as off, which is what set_status("off") gave them. In the genres test, do_genres while off must still write the status file after it is removed. Once switched on, it must send exactly one GET /items/genres. At the end, get_status() must still read 0 and the genres list must be empty. If the new switch skips something set_status used to reset, these assertions will show it. The Playlists fixture probably needs forget_playlist_edits between off and on for that reason, so I should check whether any other per-test state relied on the service's reset.

For the tests, every existing assertion in the remaining tests should pass unchanged with the new fixture and helper. In particular, nothing is requested while off, failed song answers keep the list and its file, and genres are published in the status file after every answer. Those are the behaviours that prove the lower switch stands in faithfully for the old one in these tests.